The instalments block of the draft layouts is written twice: once in the reference layout and once, almost line for line, in one of the derived layouts. That layout only wants a different cell (narrower code column, a trailing bar after the value) and a one-space gap between cells instead of eight. Any fix to how instalments are packed four to a line, flushed, or closed off now has to be made in both places, and the two can drift apart. The derived layout should reuse the reference layout's line handling. Printed output must not change.

Today `Rascunho::blocoParcelas` prints a rule of `=`, returns if `m_parcelas` is empty, and then walks the instalments. For each record it builds a cell from the code pair `cprpgcprcod-cprpgcod`, the due date `cprpgdvenc` and the formatted value `cprpgv`, padded to 11, 11 and 8. Every cell after a line's first gets eight spaces in front. Once four cells are collected the line is written and the counter resets. The derived layout overrides `blocoParcelas` and repeats the same loop. Only the cell differs: `cel(...)` widths of 9, 11 and 8, with " |" appended to the value. The separator is a single space. It then writes the pending line and a closing `=` rule itself.

The duplication is the only real problem here. Both copies share the "four per line, separator between cells, flush the remainder, close with a rule" logic. Only two things genuinely vary: how one record becomes a cell, and what goes between cells. So I want one protected non-virtual helper, `linhasParcelas`, that owns the loop, the pending line and the closing rule. It takes the cell builder as a `std::function<QString()>` and the separator as a `QString`. The builders are lambdas capturing `this` that read the current record of `m_parcelas`. This needs `<functional>`.

I could instead make the cell a virtual hook, say a `celulaParcela()` and a `separadorParcela()` overridden by the derived layout. That is equally workable, but it would spread one block's variation over two more virtuals on a class that already has many. Passing the builder and separator at the call site keeps each layout's cell next to its own `blocoParcelas`. The derived override still exists, because it also prints its own opening rule and checks for emptiness, so nothing is gained by making the cell virtual. The helper does not need to be virtual either.

The edge cases are about keeping output identical. The empty check stays in each caller before the helper is called, so an empty set still prints just the opening rule and returns. The separator is prepended only when `celulas > 0`, which matches both old forms. The derived layout's old code wrote the pending line even if it was empty, meaning the count was an exact multiple of four. Whatever the shared tail does in that case now applies to both layouts. I need to confirm that the base's existing tail matches what the derived one did, so that neither layout's output shifts. The builder is called once per record before `Next()`, so it still sees the right row. The comment about the bar not fitting an eight-character value moves above the call, since it still explains the width choice.

Nothing else should need to change. Other subclasses that override `blocoParcelas` are worth a quick look to see whether they carry the same loop and could use the helper too. I'll also reword the class comment to say "blocks" of the page, which matches how these overrides are organised.

A test should render both the reference layout and the derived one over statements with zero, one, three, four, five and eight instalments, and compare the output byte for byte with what they print now. Those counts cover the empty return, a partial line, an exact full line, a remainder after a full line, and two full lines. The test should also check the eight-space gap in the reference layout and the single-space gap plus trailing bar in the derived one.